Several string lookups in the app and its main window still use bare numeric resource ids: 100, 104, 35025, 51506, 34117, 256, 225 and others. Some files also keep their own local helper for showing a stop message. This makes it hard to tell which text a call shows, and it is easy to pick a wrong or clashing number. I want every string the app registers or loads to be named by a symbolic identifier from one shared place, and the stop-icon message box to be called the same way everywhere. What the user sees must not change.

Right now the application class registers its startup strings with raw ids. The OLE failure text sits under 100 and the Windows sockets failure under 104, right next to entries that already use names like IDS_APP_TITLE and IDS_RESTART. AddCommands loads the file menu caption with LoadString(35025). Two error paths build a stop message by hand. One is the command-line parse failure in InitInstance. The other is the unreadable-document case in OpenDocumentFile. Each calls platform::MessageBox with LoadString and platform::MB_ICONSTOP. The main frame has a private StopBox pair in its anonymous namespace, one overload for a string id and one for text, and it calls that with literal numbers such as 51506, 34117, 51510, 51513 and 51514.

The cause is plain drift. Names were added for some strings but not for others, so a reader has to look up each number, and nothing links a registration to the places that load it. I'll gather the names in one shared header, lumora/LumoraStrings.h, and include it here. I'll also use the shared platform::StopBox instead of each file writing the MessageBox and MB_ICONSTOP call itself. The frame's local StopBox duplicates that, so it goes, and the frame switches to using platform::StopBox. WriteFailure.h, which seems to exist only to hold kWriteFailedId, is probably no longer needed once IDS_WRITE_FAILED is in the shared header. I still need to check it has no other users before I drop it. The measurement page's own kAutoAxesTextId becomes IDS_AUTO_AXES in the same way.

The danger is a name that maps to the wrong value. Each new constant has to equal the number it replaces exactly: IDS_OLE_INIT_FAILED must be 100, IDS_SOCKETS_INIT_FAILED 104, IDS_MENU_FILE 35025, and so on. If not, a registration and its lookup stop meeting and the user gets an empty string. The text overload of StopBox has to keep the document path appended after a newline and passed through QDir::toNativeSeparators. The view, the measurement page tooltips and the panes all need the same treatment.

A test should load each renamed id after registration and check it returns the same text as before. It should also check that the file menu caption resolves and that a failed document open shows the stop message with the native path.